Spectrum reports only the window's power gain for its last computation. Callers that need to correct a sinusoid's measured level also need the window's other gains, such as its amplitude gain. Spectrum should expose all of them for the last computation, zero when nothing was transformed, so this correction is not computed ad hoc elsewhere.

Today windowTable rebuilds m_window only when the window kind or length changes. In the same loop it adds up the squared values and stores squares / n in m_windowPowerGain, or 0 when n is 0. windowPowerGain() returns that value, or 0 when m_length is 0. Power gain is the only figure cached. Any other gain, probably the coherent (mean) gain needed to scale a tone's amplitude, would mean a second loop over the window in some caller.

I'd rather gather the gain formulas into one value type computed from the finished window vector. I'll cache it beside the table and have windowPowerGain() read its power field, so existing callers keep the same result. A default-constructed value has to be all zeros, because it stands in when nothing was transformed. I also need to check that an empty window gives zeros and does not divide by zero. Tests should pin Rectangular power gain at 1, both gains at zero before any computation, and non-trivial windows against gains computed directly.